Deleting a folder of the install tree can keep chosen entries in place (a repair uses this to keep a program's logs). The caller-facing part is the optional keep argument of DeleteDirectoryTree. Keeping means hard-linking those entries into a new folder aside and swapping folders in one rename. That adds folder creation, folder swapping and folder discarding to the aside-folder helper. Drop the option: DeleteDirectoryTree should again move the folder aside whole and delete it, with the helper back to a file-only role and its comments matching.

Today LocalFileSystemHelper::DeleteDirectoryTree takes an optional Keep predicate. When that predicate keeps anything, MoveAsideKeeping and LinkKept walk the folder and link every kept non-folder entry into a mirror built under a new folder aside. They create the folders on the way with MkdirAt. A RENAME_EXCHANGE through AsideFolder::Place then swaps the mirror with the folder. To serve this, AsideFolder has NewFolder, exposes PlaceFolder and PlaceName, and takes a flags argument on Place. Its Discard also falls back to AT_REMOVEDIR on EISDIR. ListNames dups the descriptor and calls rewinddir because LinkKept lists the same descriptor again.

I am removing the keep path completely rather than leaving it as an unused option. Half of the aside helper exists only for it. Without it, Place is a plain rename with flags 0 of a file over whatever stands at the place but a folder. Discard unlinks a file and keeps errno. NewFolder and the place accessors go, and so does the WholeChange.h include in LocalFileSystemHelper. ListNames no longer needs rewinddir, and its comment about a shared listing position goes too. The header comments change as well: a leftover "TMP" name goes with the start-up tidy or the next repair, with no exception for kept names.

Every caller that passes a Keep to DeleteDirectoryTree, probably the repair, needs a look. The same goes for any user of Place with RENAME_EXCHANGE, PlaceFolder or PlaceName. Tests should check that deleting an install-tree folder removes everything below it in one move aside. A symbolic link should lose only the link, and a missing path should fail without deleting anything. Discard should leave errno as it was.